When closing the port fails, the close-failure box tells the user that it failed but not why. The reason is recorded in the outcome only after the box has already been shown, so the code that owns the box has nothing to explain. The Qt box should carry the close fault as detail text, and Win32 should log it to the debugger output. Close failures should be as diagnosable as other errors.

Today `closeNoting` calls `closePort` and only then, if a handle was held and the close failed, sets `outcome.closeFailed` and `outcome.closeFault`. But `closePort` probably raises the unowned close-failure box itself, through `showUnownedMessage`, while it runs. So when the box owner looks at the outcome, the fault is not there yet. I will make the box owners take the outcome: `DialogBoxes` gets a pointer to it and builds detail from `failureDetail` or `closeFailureDetail`. That only helps if the close fault is set at the moment the box comes up. Passing the outcome into `closePort` would drag transfer types into the serial layer. Instead I will wrap the window in a small `OwnerWindow` that forwards everything. When `showUnownedMessage` is called, it first copies `port.lastFault` into `outcome.closeFault`.

The separate `closeFailed` flag is then redundant. Whether `closeFault` is set now says whether a close failed, so places that read `closeFailed`, such as the flash test key, must test `closeFault` instead. I still need to check that `closeFault` really is an optional and that nothing else raises an unowned box during close. `showMessage` and `operationStage` must pass through untouched. A test should confirm that the close-failure box sees the fault already recorded, and that a clean close leaves `closeFault` empty.